The form view code under formview/ui still includes headers from the app layer: the Qt prompt helper and the command table. That makes the form view depend on the application shell. It should build only against common, formula and its own formview headers, so it can be reused and tested without the app.

Right now form_view.cpp includes "app/ui/qt_prompt.h" and "app/command_table.h". The only things it needs from them are the prompt helper and the command identifiers. Those are not app concepts, so the right fix is for the view to include them from the common layer: "common/ui/qt_prompt.h" and "common/command_ids.h". I won't carve out a formview-local copy. The other users need the same pieces. The paint file, placeholder_view, help_dialog and kszw_app all take the prompt header from common. form_printer and the view test take the command ids from there. So the move has to be done everywhere at once, or some include will break.

While I'm in the include block, I'll fold the separate formview group into one alphabetically sorted block, to match the paint file. The test no longer has to derive from the formview demo view. It uses a support-side JournalTestView instead. It should still cover commands and the context menu, which proves the command ids resolve without app/command_table.h. A plain build also catches any stale include left in the view or the printer.